When a sync is killed partway through saving its results, the local sync caches, the last sync key and its owner can end up from different syncs. The next sync then compares against a mismatched state. Saving these should be all-or-nothing, so that any interrupted save leaves either the old set or the new one.

Today SyncCache::write saves the seven cache files one after another, in the order decks, dconf, models, review log, remarks, cards, notes. Each file goes through a temporary file renamed into place, so each file on its own is whole. The set as a whole is not: a stop between two files leaves some new caches beside old ones. The last sync key and owner are probably set separately afterwards, so they can disagree with the files. I want a single commit that takes the maps, the user id and the session key. It writes every file beside the old one first, then records a pending mark in the preferences as the point of no return. After that it moves the files into place with rename(2), because QFile::rename refuses an existing target. Only then does it set the key and owner and clear the mark.

A matching recover() finishes a commit that got past its pending mark, or deletes leftover staged files from one that did not. It has to run before anything reads the caches or the key, so getSyncKey needs to call it, and commit should call it first too. If a move fails, I leave the mark pending so the next recover() retries, and the key stays the old one until then. To test this I'll add a hook called after each write with its number. A test can throw at every step in turn, run recover(), and check that the caches and key match either the old set or the new one.